When many vornai starts arrive at once, as when a file manager launches one per document, and the running instance ends while some of them are still waiting, documents can be lost or opened twice. A start that gives up waiting opens its document itself, but the instance may still act on that request later. A start that finds the lock held but no socket can fail outright or run alongside the instance. Every start should either hand its documents over or become the instance, within about ten seconds of silence. No document should ever be started twice, and none should be dropped.

Today a start writes its request and waits up to two minutes for one reply byte. On the instance side, requests that arrived complete are served when intake closes, and incomplete ones are turned away. The trouble is the gap between the two sides. If the start's wait runs out, it closes and opens the documents itself, but the instance may already have read the request, or read it later from its buffer, and opens them too. An ending instance that serves whatever is complete in `sockets_` cannot tell whether the start is still there. A held lock with no socket is also treated as lost after a one-second grace. The start then fails with "lost its socket", even though the holder may simply be starting or ending.

I make the hand-over two steps. The start sends its request, the instance answers "ready" or turns it away, and the start commits. The instance acts only after reading the commit, then confirms. Documents change owner at one known point. A start that gives up before committing closes the connection and keeps its documents, and the instance then finds no commit and does nothing. Once a start has committed, the documents belong to the instance unless it turns them away or closes without a word. A simpler fix would be to lengthen or shorten timeouts, but that cannot close the race. It only moves it.

The header needs per-connection state. I replace the socket list with a hash of `Peer` entries, each holding the buffer, the parsed request and whether "ready" went out. `serve` becomes `advance`, which reads and takes the next step with a `last` flag for "stop waiting", plus `finish` to send the final byte. `stopAccepting` enters a closing state, remembered in `closing_` and `closingAccepting_`, during which it still answers starts that already reached it. It gives each one a short while to commit and turns away those that don't, then lets the lock go. The protocol version has to change, since an old peer would not speak the new exchange. On the start side, a held lock with no socket means keep retrying until the lock frees. A start fails only when the holder has said nothing for about ten seconds, under an overall cap.

Tests should pin down four cases: taken from the event loop, taken during closing, turned away during closing (the start then becomes primary), and given up before the commit (the instance never serves it). A socketless holder that releases its lock later should produce a primary, not a failure. An end-to-end burst of short-lived instances should open each document exactly once.